The test for the ranking address taken from the environment is split into two Qt test slots. The second slot only passes if the first one has already run and left the game at the ranking question, so it cannot run alone or in a different order. It should become one self-contained test that plays a losing game, accepts the ranking, and checks that the page posts to the environment's address.

Today, aGameLostAtTheFirstQuestionAsksForTheRanking waits for the title screen, plays question 1 wrongly, waits for the game-over picture in the grid, then waits for the ranking question and stops there. The next slot, thePagePostsToTheAddressOfTheEnvironment, starts by pressing alt+y and waiting for m_game.openedDocuments() to fill. It relies on the game state the first slot left behind. Qt runs private slots in declaration order, so the pair only works together. Running the second slot on its own, or after the first has failed, makes it wait on a dialog that never comes up, and the failure points at the wrong test.

I merge the two into one slot, aGameLostAndSentToTheRankingPostsToTheAddressOfTheEnvironment, and update the declaration to match. The start follows the existing pattern: check QTest::currentTestFailed() after an await helper. I add the same check after awaitTheRankingQuestion, so a failed wait returns early instead of pressing alt+y blind. The closing assertions stay as they are: they read intsc.htm from m_game.workFolder() and check the address it posts to. The merged test has to show the full path in a single run, from the lost first question, through the ranking prompt, to a page that posts to the address set in the environment.